"Steps/call" stops at a million, so a larger number typed into the field is quietly cut down. A call too long for one tick is spread over the step timer's ticks, but it only goes on while that timer runs: with the timer off, "n steps" stops after the first slice. Any click, keystroke or other timer tick in the middle throws away the rest of the call. The field should accept any count. A call should always run to its last step and count as one call, whether or not the timer is on. Anything the user does meanwhile should take effect only after the call is done.

Today each entry point (userClick, userToggle, userSelect, userType, userSpin, mouseDown) first calls endCarriedCall, which sets carriedSteps_ to zero and drops whatever the call still owes. timerTick does nothing unless the timer is checked. For any timer other than Timer1 it also drops the carried call before running its handler. Only Timer1 ticks pick up the carried steps. So "n steps" (Button2) with the timer off starts a sliced call that no tick will ever continue. Edit2Change also caps stepsPerCall at kMaxStepsPerCall, a million, to keep a mistyped count from freezing the window. Slicing already protects against that, so the cap only loses what the user typed.

I want a call to stay one call from start to finish. Nothing should cut into it, and nothing should run in its middle. Instead of discarding the rest, every entry point will run the remaining slices synchronously (finishCall, looping stepHandler with mayCarry until carriedSteps_ is zero) and then do its own work. I considered keeping the current behaviour of cutting the call short, but then the user's last step and mark state depend on when they happened to click, and stepCallCount no longer matches the steps run. Finishing first costs a short wait in the rare case of a click during a huge call, and it keeps the lattice consistent. mouseMove now finishes too. The move handler reads the same state, and a call half done under the pointer is no better than one half done under a click.

Continuing must no longer depend on the timer being checked. In timerTick I will test busy first. Then, if a call is in progress, a Timer1 tick runs the next slice regardless of its checked state. Any other timer finishes the call before its own handler runs, and the checked test comes only after that. Front ends get continueCall, which forwards to a Timer1 tick when a call is in progress. They can drive the call on their own idle loop even with the step timer off. Because it goes through timerTick, it is still ignored while a Warning box keeps a handler open.

Button2Click is also called from inside other handlers (a backward step, "One st."). Those callers expect the call to be fully done when it returns. So I will split the work into stepHandler(mayCarry). Button2Click keeps the whole-call behaviour with mayCarry false, while runHandler's Button2 case and Timer1Timer pass true, since the user's click can be carried like a tick. The kMaxStepsPerCall cap goes, and Edit2Change stores the parsed value as typed.

Other entry points need the same guard. The library menus are still to be routed through a real entry point, so I will add userChooseLibraryItem, which finishes the call and then loads the table. runHandler also gains a RadioGroup2 case so that control's handler can be dispatched. The environment gets an optional showNote callback and Laboratory a note wrapper that does nothing when it is unset. What it will report still needs settling in the step code.

Tests should pin down several things. A call longer than kMaxStepsPerTick started by "n steps" with Timer1 disabled runs one slice, shows that step count in the status bar, and reaches its end through continueCall alone. Its final lattice (steps, lines, weights, mark rows and marks, and a single stepCallCount) must equal the whole call run at once. A large count typed into Edit2 must be stored unchanged. A user action or another timer's tick during a call must see the call completed before its own effect.